The waveform view can now be zoomed, but the red tag preview that follows the mouse before a paste is still drawn at a fixed 2 pixels per sample, the 100 % scale. At any other zoom the preview box is too wide or too narrow, and its red trace does not line up with the samples that a paste would overwrite. The box size set when a tag is chosen has the same problem. Both the box and the trace should follow the current zoom, so that the preview shows exactly the stretch of samples that the paste will replace.

Today ChooseTag sizes tagPreview_ to 2 * steps, where steps is the tag's sample count minus one. PreviewTag then draws each segment from column 2i + 2 to 2i + 4. Both are hardwired to the old fixed scale of 2 pixels per sample. The view now carries view_.Zoom as a ViewZoom with PixelsPerSample and SamplesPerColumn, and LoadFile resets it to the default for 100 %. So the scale between samples is PixelsPerSample / SamplesPerColumn, which gives 2 at the default, going by the hardcoded 2 here. I'll put that ratio in one small helper in the anonymous namespace. ChooseTag and PreviewTag can then share it rather than each repeating the division.

The zoom can change between choosing a tag and moving the mouse. So PreviewTag has to resize the box itself on every call before grabbing the pixmap, and can't rely on the size set in ChooseTag. Keeping the resize in ChooseTag too means the box is right before the first move. The step is fractional when zoomed out, so I compute columns as step times k, truncated. The segment for sample i then runs from column(i + 1) to column(i + 2), which keeps the old one-sample offset (2i + 2 at step 2). Zoomed far out, the width can truncate to zero. The existing guard that makes a 1-pixel-wide pixmap when the size is null still covers that, and std::max(0, …) still keeps an empty tag from giving a negative width.

A test should set view_.Zoom to something like {8, 1}, choose a stored tag and check that the preview width is 8 * steps. It should also check that the red pixels land at multiples of 8. A second check should change the zoom after choosing and confirm that the next PreviewTag resizes the box. At the default zoom the width and columns should match the old 2-pixel behaviour.